Text layers in the model carry only a Source Text property under their Text group. The Path Options and More Options groups that the scripting guide documents are missing. Because of that, a script reading Reverse Path, Perpendicular To Path, Force Alignment, First/Last Margin or Grouping Alignment finds nothing where After Effects would answer. New text layers should expose these groups and properties, under the guide's names and match names.

Right now the Layer constructor builds the "ADBE Text Properties" group for a text layer with just "Source Text", whose number is never read because the real value is the TextDocument. Scripts that walk the text group or ask for "ADBE Text Path Options" or "ADBE Text More Options" get no match. The other text-layer work going in at the same time (vertical text, box text from the scene description, composed documents) makes it more likely that controller scripts will go looking for these groups. I'm nesting two PropertyGroups under the text group, using the same Make helper the other properties use. The switches (Reverse Path, Perpendicular To Path, Force Alignment) are OneD values clamped to 0 and 1. Perpendicular defaults to 1 and the others to 0. The margins are plain OneD values at 0, and Grouping Alignment is TwoD at {0, 0}.

I'm not modelling path geometry. These are plain stored values that nothing else reads yet, and that's enough for lookups and setValue to behave. Both groups go after Source Text, so its index stays the same. A test should check both match names and display names, the default values, that a switch set outside 0 to 1 is rejected or clamped as the existing min/max handling does, and that Source Text is still the first property.